The transport attack test is unreliable, and it misses a case. The peer that stops reading sends three large GETCOUNTER calls and then sleeps a fixed second, hoping the first reply is already backing up. On a slow machine that reply may not exist yet, so the attack does not test what it claims. A peer that connects and then sends nothing at all is never tested. The ten-second limit per attack is also too tight for large replies. The test should check each of these cases reliably on any machine.

In TransportAttack, the slow-reader attack opens a TRawPeer with a 4096 receive buffer and starts a session. It then sends the same wide SimpleSql GETCOUNTER invocation three times in a row and sleeps one second. The guess is that the server has built the first reply by then and is stuck writing it. Nothing checks that guess. If building the reply takes longer than a second, the peer is parked in `held` before the server has anything to push. The later checks then measure something other than a backed-up writer.

The server's contract is also being described more precisely. A reply now times out only when the peer takes nothing for WriteTimeoutMs. A connection holds at most one reply, and its next request waits for it. Under that rule, pipelining three calls up front says nothing useful. What matters is that one reply has really started to arrive. The following requests then queue behind a reply that cannot drain.

So I will give TRawPeer a small helper that polls the socket for POLLIN within a time limit and reads nothing. The attack sends one call and asserts that the socket becomes readable within 30s. Only then does it send the other two. Reading nothing matters: the bytes stay in the kernel buffer, so the server's write really does back up. I prefer this to a longer sleep. A sleep would still be a guess, and it would slow every run. The poll returns as soon as the first byte lands. Because the attack may now wait up to 30s for a slow reply, the per-attack bound in the loop must grow from 10s to 30s. Otherwise a legitimately slow build would fail the timing check rather than show a real problem.

The trickling attack currently opens eight peers. All of them dribble a Hello frame one byte every 100ms and are expected to be closed within 3s. That covers FrameTimeoutMs, but not IdleTimeoutMs for a peer that never begins a frame. I will split the eight into four trickling peers and four silent ones, and keep the total at eight. The loop's open count and the byte sends apply only to the trickling group. After the loop, both groups must each be closed within 3s, with messages that say which kind of peer kept its connection. The silent peers sit through the whole loop, up to 40 steps of 100ms, so they have had time to reach the idle limit. Whether 3s after that is enough depends on the configured IdleTimeoutMs, and I should check it.

The tests should pin down three things. First, a reader that takes nothing, with a reply already flowing and more requests queued behind it, does not block the server. Second, both silent and trickling peers are disconnected. Third, a fresh Login still answers within 1s after each attack. That last check stays as it is.